The file dialog forces a 13-pixel "System" font on itself and ignores the desktop's font. Users who set a larger desktop font get cramped, small text there, and the same happens in the other dialogs. The dialog should use the desktop's font. When that font is larger, the dialog and its contents should grow to fit, so text stays readable and is not clipped.

Today the FileDialog constructor builds a QFont named "System" at 13 pixels, applies it with setFont, and fixes the size at 466 by 387. Every child geometry is a hard pixel value tuned for that font. Any desktop font preference is overridden. Dropping the setFont alone would let the inherited desktop font through, but the fixed layout would then clip larger text. So I remove the forced font and keep the fixed size and child geometries as the 13-pixel design. After all children are placed and connected, I call growWithFont(*this, desktopFontGrowth(13)) from the shared DesktopFont header. That scales the whole layout by the ratio of the desktop font to the design size. The 474 by 414 frame note becomes a statement about the 13-pixel case.

The call has to come after the last child is created, and probably before fillDriveList fills the lists, so that the later contents land in widgets that are already grown. A fixed-size dialog growing means the fixed size itself has to scale, which growWithFont presumably handles. I should check that. The other dialogs get the same treatment. A test should pin down that a desktop font of 13 pixels leaves the dialog at 466 by 387, and that a larger one enlarges it in proportion.